The plugin's devmode test builds its OEMDMPARAM block by hand, listing every field and the record size 2216 inline. Other devmode request tests build the same kind of block. I want the setup shared across those tests. That way a change to the request layout is made in one place, and the tests cannot drift apart.

In ConversionTakesTheStoredRecordUntilAPdevIsDisabled, the converted lambda writes out a full OEMDMPARAM aggregate. It passes sizeof(OEMDMPARAM), a run of nullptrs, the printer handle, &input, &output and a literal 2216 as the buffer size. The request tests in another file repeat the same construction. They are moving to shared helpers in a header, devmode_request_cases.h, which also takes over SetOldHeader, the buffer fill and the case structs. Keeping a private copy here means the field order and the 2216 would be maintained twice.

I'll include that header and build the block with xjsettest::RequestBlock(printer, &input, &output). I won't add a local helper, because the point is a single definition. The helper should probably still fill the public devmode slots with nullptr and report 2216, as this test did. Otherwise OEMDM_CONVERT could behave differently, and the returned applicator_dwRollTime marker would stop telling which record was received. The test's expectations stay as they are. It should still pass unchanged and show which stored record the conversion takes.